The fuzz target treats every character under the East Asian designations ("9" and "$1") as three octets. Real MARC-8 East Asian text, and the translator's own readers, let some octets such as blanks and controls stand alone as one-octet characters. This throws the fuzzer's walk out of step with the text. It should split units the way the translator does, so its round-trip checks test real characters.

Today the walk over the text picks a width per unit from the selector. It is three octets whenever the designation is "9" or "$1", and otherwise two or one depending on the high bit of the selector. The translator elsewhere is being taught that certain octets in an East Asian run stand alone, and the charset library gains EaccCharacterOctets to say how many octets a character starting with a given octet takes. If the fuzzer keeps a fixed three, it groups a blank with the two octets after it. Then its check that a translated character comes back to octets that translate to it again compares against a unit the translator never reads as one character.

So I include charset/eacc_table.h and ask EaccCharacterOctets about the first octet of the unit. I use the same rule as the run readers rather than copying a list of lone octets into the fuzzer. The loop guard at + 1 < size keeps text[at] in range. substr still clamps a unit that the end of the text cuts short, and at advances by the octets actually taken, so a short tail stays safe.